The unwrap flattens each piece with conformal rows built from the surface's own triangle angles, so strongly curved pieces come out distorted. Users want an optional mode that first finds better planar angles for the piece and flattens using those, which gives lower-distortion UVs.

Right now solve() checks that the "ptN" offset exists, configures the solver (direct or iterative), and addConformalRows builds two rows per piece triangle from cornerAngles on the surface. For a doubly curved piece those angles do not sum to 2π around interior points, so the least-squares map has to compromise. My plan is an "angles" menu with a value of 1 for abfpp. When it is set, solve() calls optimiseAngles to fill myAngles with three planar angles per triangle, in the same walk order addConformalRows uses. conformalRows then reads from that pointer. I feed the angles through the existing row builder instead of writing a second solver path, because the least-squares system stays the same and only the angle inputs change.

Edge cases come next. myAngles has to be cleared at the start of every solve and reset in CookResources cleanup so stale angles never reach a later cook. If optimisation does not converge, the node warns and falls back to the surface angles by leaving myAngles empty. optimiseAngles returns false only on an interrupt. Tests should pin the parameter order and its default of 0, and check that the walk order stays consistent, including for degenerate polygons that get skipped.